When the sign-in flow can't open the sign-in page in the user's browser, the failure should leave a clear warning in the app's log, naming the reason the opener gave. A person then has something to go on when sign-in seems to stall. The sign-in should still answer by the worker's reply as it does now. The other sign-in outcomes should log nothing, so the warning is a real signal and not noise.

The `SignIn.AnswersByTheWorkersReply` table test already covers the opener failing. The fake opener gets `opener_failure` set to "no browser", the page is still recorded as opened, and the call answers with `std::unexpected("no browser")`. The test checks the answer and the opened URLs but says nothing about what gets logged. A missing or reworded warning would pass unnoticed, as would stray warnings in the success cases. I want the expected log output to be part of each case. I'll give the `Case` struct a `logged` vector that defaults to empty, so only the "opener fails" row needs a value. That row expects exactly "warning tallowmarch_app_lib: couldn't open the sign-in page in the browser: no browser". Every other row, including "unexpected page", then asserts that nothing was logged.

For capturing, I'll use a `test::LogCapture` on the "tallowmarch_app_lib" logger from `engine_fixtures.hpp`. That header needs including here, and the helper itself may still need a look to confirm it formats lines as level, logger, then message. I'll construct the capture inside the loop, before the call runs, so each case sees only its own lines. The comparison is `EXPECT_EQ(log.lines(), c.logged)` tagged with the case name. The app code also needs to emit that warning on the opener's error, if it doesn't already.